Asking for a document kind's attributes (getDocAttributes) currently produces an answer that the workstation's fixed-column mapping turns into no rows, so the descriptor of a document kind comes back empty. The answer should list one entry per descriptor row, with each column's value readable by the client. Rows whose values are all empty should still count as rows.

Right now getDocAttributes turns descriptorColumns() into a vector of Latin-1 names and passes them with the rows to rowsAnswer. That answer carries each row's values as attributes. The workstation's mapping only starts a row at an element that has children, so a row made only of attributes yields nothing and the client sees an empty descriptor. I want to build the XML here instead. I'll make a "classif" root with one "item" per descriptor row, and under each item one child element per column, named after the column, with the row's value as its text. I'm not changing rowsAnswer because other operations probably depend on its attribute form.

Empty values get no child element. A row whose values are all empty would then be a bare item with no children, which the mapping would skip. So in that case I add the first column's element, left empty, to keep the row. A row shorter than the column list is fine because r.value(i) returns an empty string. I save the document raw, with no declaration, as UTF-8 so Cyrillic values survive. A test should check the row count, the child-per-column shape, and the all-empty row.